The report tests repeat the same setup in each fixture. Every month-mode report test writes its own steps for showing the form, picking March 2005, clearing the shown report and pressing Ok. The steps for emptying the employee tables are also copied into every test that needs them. This duplication makes the suites noisy and easy to get out of step. The shared report fixture should own these steps so each test only states what differs.

At present the target-date report fixture has its own static march2005, which sets cmbTargetMnth to index 2 and txtTargetYear to "2005". Its table-driven test then repeats a five-step sequence: showForm, march2005, the case's own setting, resetting shown to a fresh ShownReport, and clickFooter "Ok". The planner fixture carries an identical march2005 plus its own activity, line and entry inserts. The "without employees" tests delete from actvty_target_det, actvty_target_hdr and Emp_Mast by hand, and the pending report does the same. ReportTest already holds the shared employees and target helpers, and it is moving onto ProductionDbTest, so the common steps belong there.

I'll call an okOnMarch2005 helper that takes the form and an optional callback run after the month is picked. The callback goes inside the sequence, after march2005 and before shown is reset and Ok is clicked, so that per-case setting still happens in that same order. I'll also use withoutEmployees, which must delete the child rows before their header and the header before Emp_Mast, in that order. The existing assertions on ZVE001 and shown.count should pass unchanged. That shows the helpers keep the old behaviour, including the fresh ShownReport before each click.